The grid's mouse-events struct currently holds OnSortMarkingChanged together with a pending-after-Ctrl+click flag. That mixes keyboard state and a column-level event into the mouse events. The event should sit with the grid's other input events and fire with no sender argument. The pending flag should belong to the keyboard, which acts when Ctrl goes up.

Today the mouse-events struct carries OnSortMarkingChanged, which takes the grid as sender. It also carries a private FSortMarkingPending with SortMarkingPending and SetSortMarkingPending. The mouse's ReleaseTitle sets that flag to whether Ctrl was held. It fires the event at once when Ctrl is up and dghAutoSortMarking is on. The keyboard reads the flag later to fire the event when Ctrl is released. So the struct holds state it never acts on, and an event that the keyboard raises as much as the mouse does. Since the grid is being reshaped into settings, paint-event and input-event bases, the event belongs in the input events, next to OnColEnter and OnColExit, typed as a plain function with no arguments. The flag belongs on the keyboard object.

After that, this struct keeps only the mouse-specific events, ending at OnColWidthsChanged. I also update its header comment to point readers to where OnSortMarkingChanged now lives. ReleaseTitle changes to use Keyboard().SetSortMarkingPending and to call the event without a sender. The keyboard also needs the flag's accessors, which still needs a look. The title test must stay as strict as before: three immediate fires without Ctrl, none while Ctrl is held, and the pending flag false then true, now read through the keyboard.